When a thumbnail write is interrupted, for example because the process is killed, it leaves a hidden temporary file inside the shard folder of the thumbnail cache. The cache sweep never deletes these files, so they pile up on disk for good. The sweep should also delete temporary files that are left over and older than the cutoff. It must leave recent ones alone, since a write may still be running. It must also leave every other hidden file alone, so that nothing in the cache is deleted by mistake.

The sweep currently judges entries in each shard with isThumbnailFileName, which accepts a 64-character lowercase hex hash that starts with the shard name, plus the extension (".jpg" is expected). A killed write leaves a file named like a dot, then the thumbnail name, then ".tmp-", then the six characters that mkstemp put in place of XXXXXX. That name never matches, so the sweep skips it and the file never goes away. I plan to add isThumbnailTemporaryFileName(name, shard). It requires the leading dot, then the last six characters to be ASCII letters or digits, then ".tmp-" just before them, and finally it passes what is left to isThumbnailFileName with the same shard.

Reusing isThumbnailFileName is on purpose. A broad check such as "hidden and contains .tmp-" is easy to write, but it could delete files that belong to something else. Anchoring the check on a real thumbnail name keeps the shard rule and the hex rule in force. These files are only removed when they are older than the cutoff, the same as old thumbnails. A recent temporary file may belong to a write that is still running. They are probably not counted in the sweep summary, so an empty reference set should still give an empty summary. I still need to check how the sweep code wires in the new test and whether the summary counts should stay unchanged.

The test should pin down several cases. An old temporary file in the right shard is removed, and a recent one is kept. Each of these near misses must survive: a plain hidden file, a unique part that is too short, a unique part with a non-alphanumeric character, the wrong shard, a different marker, a file outside any shard, and a hash with uppercase characters. The summary should equal ThumbnailCacheSweepSummary::empty().